In the photo editor, the save (check) button is always available and asks for confirmation before saving. Pressing it on a photo that has not changed, or that was just saved, writes yet another copy of the same picture into the library ("-edited-2", "-3", and so on). Save should be offered only when there is something new to save, and when it is not available it should say why. An edit that was reopened from history counts as unsaved until this screen saves it. Since every save is a new file and never replaces one, save should go through at once without a prompt, as Ctrl+S does in a desktop program.

Right now checkBarItemAction hands straight off to m_saveShare->askToSave(), and nothing ever disables m_saveAction. connectParts forwards SaveShareController::saveFinished directly to our own saveFinished signal, so the controller never learns whether a save succeeded. Nothing links the save button to the document's state. That is why a user can save the untouched original, or save the same state twice, and end up with duplicate files.

I'll add updateSaveAction and call it wherever the answer to "is there something to save" can change: once at the end of viewDidLoad, whenever EditDocument::modifiedChanged fires, and after every save result. m_document->isModified() isn't enough by itself. A reopened edit (opening.restoreHistory) can look unmodified to the document even though it differs from the photo on disk and may never have been saved. So I need a flag, m_reopenedEditUnsaved, set from opening.restoreHistory before the document opens. I'll replace the direct saveFinished connection with a lambda that clears the flag only when ok is true, refreshes the action, and then re-emits saveFinished(ok) so outside listeners get the same signal they get today. A failed save keeps the reopened edit offered. I'm assuming the document's modified state clears after a successful save, so the button greys out. That probably happens inside SaveShareController or EditDocument and still needs a look. If it doesn't, a second save of the same state would still be possible.

When the action is disabled, its tooltip will be the localized "nothingToSave" string. When enabled, the tooltip is empty so Qt falls back to the action text. That key has to exist in the localization tables. checkBarItemAction will skip the dialog and call m_saveShare->save() directly, but only when the action is enabled and no save is in progress (isSaving). That guards against the bar button and the shortcut both firing. I still need to confirm that SaveShareController exposes save() and isSaving(), and that the save result tells the user where the file went.

Tests should cover the following. Opening a fresh photo leaves save disabled with the "nothingToSave" tip. One edit enables it. A successful save disables it again. A reopened edit starts enabled, stays enabled after a failed save, and is disabled after a successful one. Pressing save twice quickly starts only one save. saveFinished is still emitted with the right ok value.